The event thread that watches the VEM service for file changes is fragile. If one registered files-changed handler throws, the exception escapes the event thread. That ends the process, and the remaining handlers never hear of the change. A service that reports an absurdly large movie count also makes the cache try to allocate and fill an enormous number of records. Handlers should be isolated so one failure does not silence the others, and an unbelievable movie count should be treated like a failed request instead of being trusted.

Today notifyHandlersLocked walks filesChangedHandlers by index, copies each delegate and calls it directly. Nothing catches an exception from a handler, so one that throws stops the loop and every later handler misses the notification. On the event thread, an exception that gets all the way out ends the process. I wrap each call in a catch-all and swallow the exception. I keep the per-index copy and re-reading size() on every step, because a handler may add or remove handlers under the recursive lock. I also note beside the copy that a handler may remove itself. Catching per handler, rather than around the whole loop, is what lets the others still run.

In refresh, the count from GetMovieCount goes straight into movies.resize(count), and then one request is made per record. A broken or hostile service could answer with something near 2^32, which costs gigabytes of cache and millions of requests. I cap the count at 2^20 (1u << 20), far more than any drive holds. Anything above that is handled the same as a failed GetMovieCount: movies stays cleared. Even below the cap, resize can throw bad_alloc. In eventLoop I catch std::bad_alloc around refresh. The cache was cleared at the start of refresh, so leaving it empty is consistent, and a later change event may fit. I catch only bad_alloc there, not everything, so other faults are not hidden.

Tests should pin down two things. First, a throwing handler registered before a counting handler still lets the counting handler run exactly once after a file change. Second, a service that detects a drive and reports a count but refuses per-movie information still yields zero-filled records. Checking that needs the fake service to answer the drive and count requests.